When no window host is installed (a program without a display, a test driver, or the crash helper of such a program), an exception report goes nowhere and the user never sees it. It should be written to standard output instead, optionally as an HTML answer for programs that serve web requests on stdout.

Today InstallWindowServices plugs presentException so that it forwards to the window host only if Windows() returns one. Otherwise nothing happens, so a headless program silently drops the report. WriteConsoleException can already render the report as console text or HTML to any stream, so the console fallback only needs to call it. I want the fallback inside presentException's else branch rather than a separate service entry, because the host can appear or vanish at runtime and the check is already made there. Two switches control it. Console output is on by default, and HTML output is off by default. They are atomics because the crash path may read them from another thread.

The fallback must respect the ssNothing show setting, just as the box would. If the write to stdout fails, a short note goes to stderr. The header comment on InstallWindowServices needs updating to say presentation falls back to the console. Tests should pin down that no host plus the flag on writes the report, that the flag off or ssNothing writes nothing, and that the HTML flag switches the format.